When a fast scroll or a jump brings many new rows into view, their texts are still shaped on the GUI thread. The current limit only caps how much time each frame spends on that, and the first text a frame asks for is always drawn. A frame can therefore still stall on a long or complex text, and rows the list merely passes through still cost the window work. The GUI thread should never shape a text that has not been drawn before. Such texts should show in a later frame, so that scrolling stays smooth no matter what the texts contain.

Today the per-window text cache hands each frame a time budget, frameDrawingNanoseconds, for shaping texts that are not cached yet. textInFrame starts an elapsed timer on the first miss and keeps shaping until the budget runs out. After that it returns nothing, and the row registers through polishNextFrame. On afterAnimating, frameDone resets the timer and uses a zero-length singleShot to re-polish the waiting items for the next frame, with m_retrying covering the gap. The root problem is that shaping still happens inside the frame. The first text is always shaped, however costly it is, so a single heavy string can blow the frame, and a fast scroll still spends up to the budget on rows that vanish immediately.

I want the shaping to happen on a worker thread instead of giving the frame more or less time. On a miss, textInFrame asks the worker to draw the text, remembers the request, and returns nothing. The row is then polished again only when some result arrives. That takes away the frame-time budget, the elapsed timer, the afterAnimating hook and the retry flag. In their place I track requests by tag, with m_asked mapping a key to its tag and m_tags mapping a tag back to its key. This lets me avoid asking twice for the same text and map results back to cache keys. drawingLeft becomes "items are waiting or requests are outstanding". The synchronous text() path stays for callers that need the shaped text at once.

There are several edge cases. The worker can drop older requests when newer ones come in, so ask returns the dropped tags and I forget them; otherwise they would block a later ask forever. When the style table overflows, it is cleared and styles are renumbered, so I also clear m_asked and m_tags. Results for styles that are gone are then ignored instead of landing under a reused id. Fonts probably can't be shared across threads as they are, so each style keeps a copy whose font has been handed over for the worker's use. The worker must be destroyed before the cache, because its callback points back into the cache; the destructor deletes it explicitly. When results arrive, I re-polish every waiting item so each one asks again for what it still lacks, including texts that were dropped.

The row item's comments need to say that missing texts arrive in a later frame. The UI benchmark should show that the GUI thread's frame work no longer includes shaping. Tests should pin down several things. A miss returns nothing and asks the worker exactly once. A delivered text is served from the cache on the next request. A dropped request can be asked again. Results for cleared styles are discarded. textsShown eventually turns true once the worker has delivered.